The skin tests still hard-code 23 parameters, in their own copy of the parameter names and in literal control counts. Now that the instrument's parameter list is one shared table that other tests read, these tests would break, or quietly check the wrong names, as soon as that list grows. They should follow the shared list instead. The overlap test should also reflect what the editor really paints: captions above knobs, the tabs, and the logo. Each page should be judged on its own. The artwork layout should be checked as well, so render.sh never meets a knob it cannot caption.

Right now the skin text tests carry a private array of 23 parameter names. EachParameterHasOneKnobAndOneReadOutBelowIt expects exactly 23 KPotDot and 23 KValue controls, and EveryLineResolvesOnTheInstrument expects a control count of 63. The instrument no longer builds its parameters by hand. createParameters now hands the shared table to addParameters, so the names in this test are a second copy that can drift from the real list. The host and LV2 tests are already being moved onto MurlanParameters::kParameterCount and kInfo, and this file should follow.

For the per-parameter test, I walk MurlanParameters::kInfo and take each entry's name. The expected knob and read-out counts become kParameterCount. The builder count becomes 2 tabs, 3 commands, two controls per parameter, 2 links and 10 labels. I write that as an explicit sum rather than a new literal, so the comment and the number can't disagree. The resource count of 12 and the two pages stay as they are.

The overlap test is too loose in one way and too strict in another. It only looks at knob, read-out and command rectangles, but the artwork paints a caption and scale in the 23 px above each knob. So I grow every KPotDot rectangle upward by that amount. I also add the KPageSelHlt tabs and the KUrl link sitting at 0,0, since the logo is painted there on every page. On the other side, it currently flags any two overlapping rectangles even when they sit on different pages that never show together. More parameters will probably need room on the second page, so that rule has to change. Two rectangles now count as showing together only when they share a page, when either is on page 0, or when either sits at the origin. The origin case covers the logo link. That last condition tests x + y == 0. That is fine here because the bounds check runs on every rectangle too. Coordinates are never negative, so the sum is zero only at 0,0. The bounds check against 540 by 395 still applies to the enlarged knob rectangles. A knob placed closer than 23 px to the top will now fail, which is the point.

I want one more check: render.sh reads resources/artwork/layout.txt and refuses any knob it cannot place. So I add a test that reads that file through MURLAN_SOURCE_DIR and collects the declared panels from lines starting with "panel" that have at least three words. It maps each knob to its panel from four-word "knob" lines. Then every KPotDot in the skin must have a knob line, and that line's panel must be declared. I reuse the existing rawLines and words helpers, so the file is split the same way as the skin text. For this I need fstream and sstream.

I also need to confirm the build passes MURLAN_SOURCE_DIR to this test target and makes MurlanParameters.h visible here. I'm not sure either is already wired up. And layout.txt's exact word layout for panel and knob lines should be checked against what render.sh parses.

What the tests should pin down: one knob and one read-out per shared-table entry, by name. No same-page collision once captions, tabs and the logo are counted. A layout entry in a declared panel for every knob. A builder count that grows with the parameter list.